Stamps, image stamps and page overlays that are added to a document are drawn as plain page content today. A reader cannot tell them apart from the page itself. They cannot be hidden, they cannot be limited to screen or to print, and a tagged document has them mixed into its structure as if they were real content. Users want to mark any of these additions as a watermark. Readers should then see it as an artifact that can be turned off, and it should show when viewing and printing, when viewing only, or when printing only.

Right now AppendPageContent attaches a single new stream reference to a page. On a blank page it sets /Contents to that reference. Otherwise it places the reference before or after the existing contents, wrapping the old content in the save/restore bracket streams when it is an overlay. It calls MarkTarget(newContent) in each branch. Nothing in this path knows about optional content or marked content, so a stamp is simply more page operators.

To make the attached content a watermark, it has to sit inside a BDC/EMC pair that references an optional content group through the page's /Properties. Inside that, it needs an /Artifact Pagination/Watermark BDC so tagged readers keep it out of the structure. I could rewrite each stream's bytes to add those operators. But the stamp, image and overlay paths all create their streams in different places, and AppendPageContent is the one spot they share. So instead of changing stream bytes, I'll create two small streams once per watermark: one that opens both marked-content sequences and one that closes them with "EMC\nEMC\n". Each page then gets begin, new content, end as consecutive pieces. I'll build a pieces vector up front and reuse it in all three branches. On a blank page it becomes a direct reference when there is only one piece, and an array otherwise. MarkTarget moves ahead of the branches, and the begin and end streams are marked too. Because the pieces are moved in, nothing can use them twice.

The state for this lives in TksPageEditState: the current group, the property name, the two stream numbers, and a map from usage to group. BeginWatermark(usage) rejects any value above 2. It creates the OCG once per usage, named "Watermark", with a /Usage dict whose View and Print states follow the usage (0 both, 1 view only, 2 print only). It registers the group in the catalog's /OCProperties: under /OCGs, under /D /ON or /OFF depending on viewing, under /Order, and with /AS entries for the View and Print events, so readers that apply usage get it right. A print-only group therefore starts off under /OFF. The ListIn helper creates missing arrays. It also creates /OCProperties and /D when absent. It throws if the catalog has no OtherEntries, since that means no document was read. Finally it records pfOptionalContent among the features so version checks see it.

I need one resource name that is free on every page, so I'll pass all page numbers to NewPageResourceName with prefix /WM. AppendPageContent then adds the group under that name to each page's /Properties through AddPageResource. The begin and end streams are made again on each BeginWatermark call, because the name can differ between calls. The group is shared per usage. EndWatermark only resets WatermarkGroup to -1, and callers always call it after ApplyWatermark or ApplyPageOverlay.

There are edge cases. The begin and end objects are shared across pages, which is fine because they are only referenced. The non-overlay insert puts the pieces at indexes 0 through n-1 in order. The overlay path keeps its wrapped check and adds the pieces after the restore. One thing I should check is that the first piece still goes through the existing bracket logic unchanged.

Tests should cover these points. A watermark stamp on a blank page, an overlay on a page with an array /Contents, and an underlay each give the order begin, content, end, and /Properties maps /WM* to the group. Usage 2 lands in /OFF with PrintState ON. Two watermarks with the same usage reuse one OCG. A usage of 3 throws. A plain stamp without a watermark still yields the single reference as before.